When an export refuses or fails to write an output file, the reason shown to the user is always in English. This happens even when the rest of the interface is translated. Examples are that the target is the capture being exported, a pipe or socket, neither a regular file nor a character device, another output of the same export, no longer a character device, or that nothing was written. Operating-system error text already comes through the system's own wording. These reasons written by the program should be translatable too, so that a non-English user gets a consistent message.

Today the output-file code builds its failure reasons as plain string literals. WriteAll reports "nothing written" when write returns zero. Check rejects a target that matches one of the input identities, a FIFO or socket, anything that is neither regular nor a character device, and a path or inode that an earlier target already claimed. WriteDevice reports a target that fstat shows is no longer a character device. Errno-based failures go through SystemText, which probably already produces localized text from the system. That leaves only these hand-written reasons untranslated.

I want each of these literals to go through the project's translate helper in view/Translate.h, under one fixed context, "zq::OutputFile". That gives translators a single group to work in. The functions still return std::string, and empty still means success, so callers don't need to change. The program's message text stays exactly as it is, which keeps existing translation keys stable. I'm choosing to translate at the point where the reason is produced, not at the caller. The caller only sees an opaque string, and it can't tell a SystemText result, which must not be re-translated, from one of our literals. This code sits under zq::exports, so pulling in a view header is a small layering cost, but it is the existing translation entry point. I'm not aware of a lower-level one. It's still worth checking whether one exists.

Edge cases: the messages are fragments that follow a file name, like "is a pipe or socket…", so translators need to know that. A translator comment or some context note might help, but the strings themselves stay as they are. The reasons are returned by value, so translate has to return something convertible to std::string. I need to check its signature. Anything else that extracts translatable strings, such as a message catalog or an extraction script, probably has to pick up the new context.

A test should confirm that, with no translation loaded, each refusal still returns exactly the current English text. For example, an input path given as the output still yields "is the capture this is made from; not overwritten". With a test catalog installed, the same case should return the translated text.